The case table in the Lm3Reset test `OnlyLm3DevicesOfTheListedClassesAreHandled` is not aligned the way the project's formatter lays it out, so a formatting check or re-run of the formatter flags the file. The table should match the formatter's output with no change to test behaviour.

The `cases` array packs two `Case` initializers per line. The longest entries, on the row with `{1, "LM3S6965", ...}` and `{0, "STM32F103", ...}`, set the column width. The first two rows pad their second entry one space short of that column, so the second column does not line up down the table. The formatter, probably clang-format, would place those entries one space further right, and that mismatch is all that is wrong.

I only add a space of padding after the first entry on the first two rows so the second column starts where it does on the third row. I keep the two-per-row layout rather than reflowing to one case per line, because the formatter already accepts that layout and a reflow would be a noisier change. No values change: device numbers, names, IDs and the three expected flags all stay the same, so the test checks exactly what it did before. The only thing to confirm is that the formatter then reports no difference for the file.